The database pane's views are driven by free procedures that take no arguments. They work on app-wide database state and on controls that belong directly to the main window. The pane now has its own object that owns its state and controls. The benchmarks for the inventory update and the Inventory Detail list still call the old globals, so they need to reach the pane through the main window.

Right now BM_Update calls the free UpdateInventory() and reads its count from App().db.summary.gTypeTotals[0]. BM_InventoryDetail clears App().db.gSelectedDrive, sets gTypeFilter to "total", calls the free ShowInventoryDetail(), reads App().db.gListRow for its row counter, and resets w.window->grdTotals to one row. The DBViewer header no longer declares those procedures, and its state is now described as owned by the DatabasePane. So this code stops compiling, and the grid is no longer a member of frmLauncher.

I'll go through w.window->Pane() for every call and field, the way the tests do: Pane().UpdateInventory(), Pane().ShowInventoryDetail(), Pane().db, and Pane().grdTotals. I could use a MainPane() helper like the tests, but the benchmark already holds the world's window, so going through it keeps the lookup explicit. The counters keep their meaning: gTypeTotals[0], gListRow, the inventory.dat size, and the RSS figures. I also keep the trailing SetRows(1) and the switch back to the data folder, so later benchmarks start from the same grid. The benchmark include of frmLauncher_dbpane.h probably needs to switch to inventory/databasepane.h, as the tests' include does, and that still needs a look.